The feat build reads class progressions through its own private copy of ClasseProgression, held inside the feats table with its own seek logic and key handling. Other code keeps class progressions too, so the two can drift apart. The build should read class progressions from the shared progression records, and the feats it lists per class level must not change.

Today `extension` and `donsDeClasse` assign `c.progression` from `c.dons->progression(c.regles, classe, niv)`. That returns a `ProgressionDons` row, which `TableDons` builds itself. It caches rows by collation key and by spelled class name, and `niveauDe` matches the level. `ProgressionDons::don(n)` raises 3265 when a column is missing. I want to drop all of that from `TableDons` and use `records::TableProgressions` and `LigneProgression` instead. I add two helpers on `ConstructionDons`: `trouveProgression` positions the row, and `donProgression(n)` returns the don_n column. That way these two loops stop depending on the row's type, and they no longer poke into `c.progression` directly.

I resolve the column indexes for classe, niveau and DON_1 to DON_6 once, in `ouvreRegles`. `ajouteLigneClasse` then reads the class and level through the same indexes. `TableDons` no longer opens ClasseProgression. Whatever now opens it has to still fail as before on rules that lack it, and that needs a look. A test should pin the feats listed per class level, including for a Null class or level and for rules missing a don column.